Several source files no longer match the formatting the project's formatter now produces. The cause is mostly long lines and one-line function bodies. In the SHA-1 test that compares random inputs against sha1sum, the ofstream write statement needs to be re-wrapped so that the formatter check comes out clean with no change in behaviour.

In the random-input test, each round writes the random bytes to a file through a temporary std::ofstream. The call to write is wrapped so that its arguments line up under the opening parenthesis, after the constructor call. The formatter now wants a different layout. It breaks before the chained member call, puts .write on its own continuation line, and joins both arguments onto that line. The other files get the same kind of treatment, such as splitting long expressions and expanding one-line function bodies, so this edit matches a project-wide reformat rather than a style I pick by hand.

Nothing about behaviour changes here. The same bytes go through the same reinterpret_cast and streamsize cast, and the popen of sha1sum plus the comparison stay as they are. I only need to confirm the test still compiles and passes, and that the formatter reports no further diffs for this file.